Off a terminal, xthost writes chatter to standard error that nobody asked for: the options file reader's notice about a missing durno.ini, batch progress lines, and so on. Scripts calling it want only the summary there by default, with -v/--verbose restoring the full detail.

This test starts xthost with --app and --idle 1 but no durno.ini. The options file reader reports that on its standard output, and xthost sends that line to standard error. The test checks that the journal on standard output starts with "load Durno.xnt" and has no "<info>", and that standard error holds the "[CDataFile::Load] Unable to open file" notice. Once diagnostics become opt-in, that last expectation fails without --verbose, because the notice is no longer printed.

I could drop the standard error check, but then nothing would confirm the notice goes to standard error instead of the journal. That routing is the point of this test. So I keep every assertion and pass -v, and update the comment to say the routing holds under --verbose. The quiet default is pinned in the batch test, which expects standard error to be exactly the summary line. I also add -v to that test's export run, whose progress-line check now depends on it. Whether other tests read standard error and need -v still needs a look.